The command-line network run and the main dialog each run the discovery window and its repeated request copies their own way. The CLI uses its own class and the dialog uses hand-managed timers and flags. One shared implementation is wanted, so both behave the same and there is only one place to fix.

Today the CLI run holds a CliDiscovery, built from the sink, the wait in milliseconds and an end callback. CMainDlg juggles two QTimers, an int open flag and a DiscoveryRounds schedule, and has to stop all four together in OnDiscoveryEnd and three of them in done(). That duplication is where the two front ends can drift apart. I'm moving to a session-level DiscoveryRun that owns the window, the copies and the schedule. It takes the sink and a DiscoveryRounds schedule: WithinWait for the CLI, WizardSchedule for the dialog. It exposes start(wait), stop(), open(), answered() and an ended signal. In this header that means including session/discovery_run.h in place of cli/cli_discovery.h and changing the member's type.

NetworkRun connects to ended instead of passing a lambda, and start now takes the wait. In the dialog, replies are added only while open() is true, and an unusable transport means stop(). A test should pin down four things. The first copy goes out at once. With no answers, kFirmCopies identical discovery requests go out within the window. ended fires exactly once. A stopped run sends nothing more and never signals.